Clicking a firm's picture button opens the picture window, but the window is not placed beside the information panel and may not fit the picture. It should open sized to the picture, just left of the panel and level with its top. Once the user moves it, later pictures should open where they left it.

Today TForm3::ShowPicture shows, raises and activates the window first, and only then loads the picture and calls FitToPicture. Under some window managers, a window mapped at its old size keeps that old minimum, which leaves a grey band beside a smaller picture. So I load the picture first and fit the window to it before show(). Placement also has to happen before the first show. The caller passes the panel's global rectangle. Because the frame size is not known yet, I leave a fixed margin to the left of the panel. Then I clamp the position to the available geometry of the screen under the centre of the panel, when there is such a screen. An empty rectangle means the window is not moved. A load failure still shows the window and the message, and returns false.

The window should be placed only once. A flag set on the first placement means that a window the user has moved stays put. The test checks that the size equals the picture size, that the window's top matches the panel's top, and that the frame's right edge is left of the panel but within 40 pixels of it. It also checks that after move(20, 30) a second click leaves the window at (20, 30).